The parameterised level-play test keeps each case in a named struct and reads every field through a `c.` prefix. That makes the assertions noisy. The case table would also read more easily as plain positional rows, one per board, script, outcome, seen board, cursor and pauses. I want the case to be a plain tuple, with a short note that gives the order of its fields. The test body should name those fields directly, so each assertion says what it checks. The test must check exactly what it checks now, with no change in coverage.

Today `Case` is a struct with six members: `board`, `script`, `outcome`, `seen`, `cursor` and `pauses`. `LevelPlay` is a `TestWithParam<Case>`. The test body takes `const Case& c = GetParam()` and then reads `c.board`, `c.outcome`, `c.pauses` and the rest in every assertion. Those include the save-record check, the snapshot check and the rumble check. The body also has a local `pauses` vector that receives the pauses the game actually makes. So the expected `c.pauses` and the local `pauses` sit side by side, and only the `c.` prefix tells them apart.

I will turn `Case` into a `std::tuple` of the same six types in the same order. That needs `<tuple>` included. A one-line comment above the alias will give the meaning of each position, because a tuple loses the member names. In the test I will unpack `GetParam()` with a structured binding. Every assertion then uses a plain name. The first field becomes `letters`, which matches the parameter name of `play`. The expected pauses become `expectedPauses`, so they cannot collide with the local `pauses` that `notePauses` fills. I could keep the struct and only bind references inside the test. That would leave the instantiation rows as braced aggregates with an ordering that matches by position anyway. A tuple makes that positional contract explicit and still works with brace initialisation.

Every check must keep its exact logic. The save record is expected to be "877777770" only when `expectedPauses` is non-empty and its first entry is "3000", and "" otherwise. `shownBoard` is expected to be empty after `LevelDied`, and `cellsOf(letters)` otherwise. The rumble is expected only when there is more than one pause and the last pause is "1000".

The instantiation list probably still uses braced rows. Those should convert to the tuple type without edits, but I need to check that each row gives all six values in order. Those rows are now the test data for this refactor. The real test is that every existing case compiles and passes with unchanged expectations.